Trim the Qt-backed device context layer of helpers that nothing in the application calls. Today CDC::DrawBitmap and CDC::TextOut exist, as do the FromQColor and FromQRect conversions. Each is extra surface to maintain and test. Removing them keeps the port's API to what is actually needed.

CDC::DrawBitmap paints a whole bitmap at a point with QPainter::drawImage. It returns false when the bitmap is null or there is no painter. CDC::TextOut measures the text with GetTextExtent and then hands a rectangle to DrawText with DT_SINGLELINE | DT_NOPREFIX | DT_NOCLIP. Both are thin wrappers over things callers can already do with TransparentImage or DrawText. The bridge helpers FromQColor and FromQRect are the reverse conversions of ToQColor and ToQRect. I believe none of them has a real caller, but I still need to search the project to confirm that before deleting anything. Keeping them "just in case" means keeping their tests and their comments up to date.

I'm deleting the definitions and their declarations in the class and bridge headers. The only test that depends on them is the DCText TextOutPutsTheCellCornerAtThePointAndNeedsASurface case, so it goes too. While I'm there I'm rewording the ToQRect comment, since it is now the only rectangle conversion left. The remaining DrawText and image tests should keep passing unchanged, and the build itself acts as the check that no caller is left behind.